The shared test helpers for the desktop program's windows cover only the setup and phone book windows. Tests of other windows also need to act out an operator pasting text into an input box with Ctrl+V from the clipboard, the way a real user would. This should be available to every window test, so tests don't each build their own version and drift apart.

This header already gives window tests a station over a fresh configuration folder with the templates installed, and a clickCloseBox that sends a spontaneous close event through the application, then closes the window only if the event was accepted. It already pulls in QClipboard and QGuiApplication, but nothing here uses the clipboard to drive input. Tests that need to put text into a box probably set it directly, and that skips the paste path a real operator uses, including any paste handling or validation the box does. I am adding a small inline helper, paste. It puts the text on the system clipboard, gives the line edit focus, and sends the platform's Paste key sequence through QTest. That way the widget's own paste handling runs, instead of the text being written directly.

This needs QLineEdit and QTest included. I am also moving the config includes below the local ones, and widening the header comment to cover all of the desktop program's windows. A test using this should check that the pasted text lands in the box, and that the box treats it as it treats a real paste. The clipboard is shared with the system, so each call overwrites whatever was on it before.